The connection pool backs off after a failed connect. For a while, every further request with that connection string fails at once with the last error, and the wait doubles with each failure. That is right for a database server that is down, because it prevents a connect storm. It is wrong for SQLite connection strings. Opening a local file costs no server anything, and the file may appear or become readable at any moment, yet callers keep getting stale failures until the back-off expires. SQLite opens should be retried on every request.

Today `Pool::Acquire` keeps a `Slot` for each connection string, holding idle connections, `failed_connects`, `retry_at` and `last_failure`. When there is no idle connection to reuse, or a fresh one is requested, and `failed_connects` is above zero and `now()` is still before `retry_at`, it copies `last_failure` into `*error` and returns an empty `Lease`. It does this without trying to connect. Nothing in that check looks at what kind of target the string names, so an SQLite file that failed to open is treated like an unreachable server.

I want to decide once, per slot, whether the string backs off. I'll resolve it with `ResolveConnectionString` and compare the kind to `ConnectionTarget::Kind::kSqlite`, storing the result in a new `backs_off` flag. The slot is created under `shared_->mutex`, so that is where I set the flag, and that way I don't parse the string on every acquire. The back-off check then also requires `backs_off`. I'm keeping the failure bookkeeping as it is for SQLite slots. It's harmless, and it leaves the failure path that records a failure untouched. I pass an empty second argument to the resolver. I still need to confirm that this is acceptable, and that the resolver won't throw or log on malformed strings. If it can't classify a string, it probably shouldn't resolve to SQLite, so an unknown target would keep backing off, which is the cautious default. The comment above `kFirstBackOff` should say that SQLite is exempt.

Tests should cover two cases. First, two consecutive failing acquires on an SQLite string both actually attempt an open, and the second succeeds if the file becomes available in between. Second, a server string that fails once still returns the cached error immediately within the back-off window.